In the interactive run, when the user picks an output report file that lives in a folder other than the working directory, the run should still read its input files from the typed working directory, whatever the letter case of their names, and write the report to the chosen location. The existing scenario test only covers the report sitting inside the working directory, so this case is unchecked.

The test AsksAgainWhileFilesAreMissingAndFallsBackToThePrompt plays a script. The user picks a file, retries, cancels, types "../nowhere", cancels again, types "../work   ", then picks the report file through frame.path("out.rez") and expects the result in frame.work / "out.rez". So the report always lands in the same directory the inputs are read from. A run that confuses the report's folder with the input folder would still pass. I want the picked report path to sit in frame.exe instead, built as (frame.exe / "out.rez").string(). The check then reads frame.exe / "out.rez" and looks for "Step 20".

I am changing the scenario rather than adding a new test, because this script already drives the relative typed directory and the case-insensitive lookup. Putting the report elsewhere adds the missing condition at little cost. The comment should say that the report is in another folder. The other expectations stay as they are: directoriesMadeCurrent and the final "Press any key". If the run code resolves the output path against the input directory, it probably needs a fix too, and I should check that.